Sounding a tape, listing a BASIC program, drawing a screen and showing block details each open the tape file and read it again from disk, sometimes more than once for one request. The tape should be read once, and every view of it, sound bytes included, should be made from that one reading. This avoids repeated file work and keeps every view consistent with the same bytes.

Today ReadTapeSoundBytes and ReadTapeSoundBytesAt take a TapeLocation. Inside, ReadFrom scans the file with ReadTapeBlocks to feed SoundBlocks, and then ReadAll opens a TapeFile again and collects pieces up to kMaxSoundTapeBytes + 1 so it can reject a tape over 64 MiB. That is two passes over the file for one sound request. Other views, such as ReadScreen, ListBasicProgram and BlockDetailsTab, do their own reads as well. I want the header to take a TapeDocument instead: the tape read once, with its blocks, scan result and bytes. The sound code can then walk document.blocks, take document.result, and copy document.Bytes(), keeping the same size check and the same SoundError text.

I keep the fromRow and position overloads and their documented failures as they are. Only the source of the bytes changes, so the comment moves from "reads the tape at location" to the tape document's bytes. The console caller has to build the document itself with ReadTapeDocument(tape.location). That means file-layer failures now surface there, before sounding starts. A test should check that the same rows, firstRow, damaged and stop values come from a document as came from a location. It should also check that an oversized tape still fails with SoundError.